Storage helpers that can fail return only a bare success flag or an empty value today. Saving preferences, reading the stored site names, saving a site, creating a site's folders and enciphering a password all work this way. Each one also reports its failure through an error dialog of its own. Callers cannot learn why a call failed or choose how to show it, and tests have to watch dialog recorders. I want these operations to hand their failure message back to the caller. The GUI tests should then check the returned outcome directly.

Right now the tests treat `storedSiteNames()` as if it returns a plain QStringList, and the tests here call `prefs.save()` without looking at the result. Site-record tests read failure text from `recorder->errors`. The folder tests also expect `createSiteFolders(site, true)` to ask its own create-folder questions. That behaviour ties the storage layer to dialogs and hides the reason for a failure from whoever made the call.

The fix is for these calls to return an outcome that carries a message. `Save()` and `createSiteFolders()` should return a result with `message()`. `storedSiteNames()` and `encipherPassword()` should return an expected value with `valueOr()`. The caller then decides whether to show the message. I prefer this to keeping the dialogs and adding an out-parameter, because the UI already owns the question boxes. The folder check also splits apart: a query reports which top folders are missing, and the UI can ask about them before creating anything. That should be why the "declined" refusal rows lose their meaning.

In this file the change is small. `setAnalog` and the prefs round-trip test wrap `prefs.save()` in QVERIFY, so a failed write fails the test instead of going unnoticed. Each comparison against the stored site names unwraps with `valueOr({})`, which makes a read failure show up as a mismatch. The delete test still pins that answering No keeps both sites and that Yes leaves only "b". Elsewhere, the real callers of these functions probably need to show the returned messages themselves, and that still needs a look.